A GCC 12 build at -O3 gives false warnings where short std::string values are joined with operator+. This affects the input-bound descriptions for the numbered pressure and composition entries, the output-lock path and holder messages, and the axis parse errors. The build should be warning-free at that optimization level so real warnings are not buried. Keys, descriptions and messages must stay exactly the same.

In Describe(), each numbered entry is built inline. That covers "p" plus k with "pressure " plus k, up to clsPrs::kMaxTyped, and the "mole fraction of composition row " text for the gc rows. Every one of these is an operator+ chain of a short literal and std::to_string(k). GCC 12 at -O3 flags such chains falsely. The gc loop already builds its key with +=, which shows the pattern that avoids the warning. The code is correct, so I won't suppress the warning with pragmas, which would also hide genuine diagnostics. Instead I declare named strings and append to them with +=. In the pressure loop the body becomes a braced block, and I add one comment there explaining why appending is used, so nobody reverts it. The pushed InputBound fields stay the same: "psia", 0, kInf, false, false, kMinSchedule, kMaxPressure, kScheduleBeyond.

The same rewrite goes into the lock code (the /proc/<pid>/comm path and the ".name.lock" file) and into ParseAxis. There the quoted prefix is built once and reused by both error returns. A test should check that the generated keys and descriptions match byte for byte, for example "p1"/"pressure 1" and the gc rows, and that both ParseAxis messages are unchanged.